Parameter values are written differently in different places. The table cell and the editor over it can disagree in the last digit (93 / 11 shows 8,45454545454545 in one and …46 in the other), and small quotients come out as 1E-6. Every place should show the same exact text.

Today FormatParameterValue promises the shortest decimal text of up to 15 significant digits of raw ÷ divisor. FixedPointText works in general format and switches to exponent form below 0.00001. The editor rounded in long double while the cell rounded in double. Each path reaches 15 digits through its own floating-point rounding, so some values end in another digit. I want one exact formatter, FormatFixedPoint, that gives the exact quotient or rounds half to even to 15 significant digits and never uses exponent form. Every display path should call it, and each path's comment should point at it.

A divisor that is not positive still shows the raw value. ReadParameterValue accepts a shown value when it is exactly the text FormatParameterValue gives. That acceptance (NamesRaw) has to follow the new formatter, and its comment should say so. Tests should pin 93/11 to 8,45454545454545, 1/1000000 to 0,000001, and editor and cell agreement across a sweep of divisors.